The fuzzer's seed corpus has no type-1 DV AVI file, where a single interleaved stream carries the DV frames. The library now treats such a stream as usable video even when its format block is short. Without a starting example, the fuzzer rarely reaches that handling. When ffmpeg is available, the seed tool should also write a small, well-formed type-1 DV AVI. If it cannot, that seed should be counted as missing.

At present the seed tool writes our own uncompressed layouts. When ffmpeg is there, it also writes one tiny file per compressed codec through the Ffmpeg helper. A failure only bumps the `missing` count, which is reported at the end while the tool still exits 0. Nothing in the corpus has an `iavs` stream. `IsUsableVideo` now accepts a stream of that type whatever its format size, so the fuzzer needs a seed that goes down that path. ffmpeg cannot easily produce a type-1 AVI, but our writer can. So I have ffmpeg encode one raw DV frame: dvvideo, 720x480, yuv411p, 30000/1001, `-f dv`. I then read its first 120000 bytes, which is the frame it writes, and hand that to `AviWriter` with `AviWriter::DvInfo(frame)` and the `dvType1` option. I start from the `none` options so the file has no index.

Edge cases: if ffmpeg fails, the seed counts as missing. If the read comes up short, I still let the writer run and close, because the buffer is already sized. But I count the seed as missing, so a short or absent read is reported the same way as a failed `Close`. The temporary `.dv` file is removed in every case. A useful check is that the output parses as a type-1 stream and that a frame can be fetched from it.